Trashing a record happens through a platform call that takes a path. A check between moves that the path still leads to the folder held can miss the folder being moved or replaced during the last move. Wanted: members go into the user's trash straight from the folder held. If that folder stops being reached by its path, the whole trash is undone and the failure lists the reason. Otherwise part of a record can end up in the trash, or be taken from the wrong folder.

Today `moveToTrash` walks `paths()` and hands each full path to `Platform::moveToTrash`, checking `m_held.isStillAtItsPath()` before each member. Because the platform resolves the path itself, the check and the move are separate steps. Nothing checks after the last member. Undoing has to guess the trash layout, as `removeTrashInfo` does with `files/`/`info/`, and check paths with `taken()`, which only tells whether an entry (or a dangling symlink) exists at a path. I'll move this into a `Trash` object opened on `m_held` that moves each member by name from the held folder, through `moveIn`, and gives back a `Trashed` record. A trash that cannot be opened fails early with its error. I also check once more after the last move.

On a replaced folder, I undo what was trashed back into the held folder. The failure lists the folder with an explanation, and anything that cannot be brought back stays in the trash. I'm adding a `heldFolder()` accessor, probably for callers or tests. Tests should cover: the folder renamed or replaced partway and after the last member (everything comes back, and failed gives the reason), and a member that fails to move (rollback).